Several test and tooling sources in the disk-image work do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, the formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. Bring the files in line with the formatter's output without changing what any test builds or expects. In the directory-cap test, the hand-built 32-byte directory entries are hard to read, so they should also be written in a way a reader can check against the CP/M entry layout.

In this test file, most of the offending lines are long single statements. The loop body in `Pattern` sits on the same line as its `for`. The `MixedFiles` initializer list is aligned under the opening `return {`. Some `EXPECT_EQ`/`EXPECT_TRUE` calls carry their arguments past the limit. The designated-initializer `Plus3Format` values are split by hand after `.blockSize`. The `PutDirectoryBytes` signature is too wide. In each case I want exactly the layout the formatter produces, so that running it again is a no-op. None of this changes tokens, only where lines break.

The one place where reformatting alone is not enough is `ADirectoryListingTheSameBlocksOverAndOverStopsAtTheCap`. There, each entry is a brace list of single characters mixed with computed digits and raw numbers. Reflowing it would give a column of bytes that nobody can match to the entry layout. I would rather state the layout in a comment and build the entry in pieces. First comes the user byte 0. Then comes an 11-character name-and-type string, "FILE" plus two decimal digits plus five spaces. Then come the extent byte 15, two zeros, and the record count 128. Finally, the loop pushes blocks 16 through 31. This is more readable than the literal, and the formatter leaves it alone.

That rewrite has to produce the same bytes, or the test quietly changes meaning. I check the following. `std::to_string(i / 10)` and `std::to_string(i % 10)` each give one character for i below 100, matching the old `'0' + ...` casts. The name part is four letters, two digits and five spaces, which is 11 bytes, the same as before. The four header bytes follow in the same order. The block loop is untouched, so each entry is still 32 bytes, and the 100 entries still all list the same blocks. `std::string` is already in use in this file. I should still confirm that `<string>` is included directly rather than by accident.

The cap expectations stay the same: 64 files, the unpacked size within `kLargestPlus3Files`, and exactly one warning. Its text is only rewrapped across two string literals that concatenate to the same message. The same holds for the "sectors of code 2 and blocks of code 2" refusal message, whose call is only rebroken.

Other files need the same treatment so the whole set passes the check together. These are the MFM and DSK builders, the seed writer for the fuzzer, and the UDI tests. In `TrDosDisk`, the positional `SectorRecord` initializer is long enough that the clearer fix is designated initializers. That drops the trailing `false`, so I need to check that `SectorRecord`'s CRC-error flag defaults to false before relying on it. In the long `while` conditions of the run encoders, the formatter wants to pack the terms differently. That is cosmetic, because the conjunction and its order are unchanged.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, especially the directory-cap test, where the byte construction was rewritten. After that, running the formatter over these files should report no differences. If the cap test's file count or warning changed, it would mean the rebuilt entry differs from the old literal.